The control panel shows the instrument's address in the status bar only as a read-only label, fixed to whatever the session started with. Reaching another instrument, or the same one written another way, means restarting. The address should be editable there and accept any form the address parser takes. Pressing Enter on a good address should connect to it. A bad one should be refused with the parser's own single message, shown once in the log, so the user knows what is wrong without guessing.

Today the panel builds its status bar from a stretching identity label and a permanent QLabel holding `session_.Service().Address().ToString()`. Nothing lets the user change it. The transport layer now takes several address forms through `InstrumentAddress::Parse`: TCPIP::HOST::PORT::SOCKET, HOST:PORT, VXI-11 INSTR, and a USBTMC device file. `ParseError` explains any text it rejects. So the status bar field should be a QLineEdit named "connection", seeded with the current address and acting on returnPressed. I could check addresses with my own pattern in the panel, but that would drift from the parser and give a second set of wording. The handler should call `Parse` and, on failure, put `ParseError`'s text into the identity label and the log once.

A long error, or a long identity, in the identity label would widen the window. That matters because the panel must still fit 800 by 600, so the label gets an Ignored horizontal size policy. The line edit needs a minimum width so an address stays readable. A good address that no instrument answers, such as 127.0.0.1:1, should show the connection error in the identity label, prefixed with "instrument:" and the address. It should not be treated as a parse failure.

The new test enters "TCPIP::awg::5025" and expects exactly one log item containing `ParseError` of that text. This pins down both the wording and that the refusal is logged once, not twice. Next it enters 127.0.0.1:1 and waits for a label starting "instrument: 127.0.0.1:1: Connection refused". Last, it writes the simulator's port in the TCPIP…::SOCKET form, which differs from the session's own form, and waits for the "Quellwerk," identity. That last step needs the simulator helper to expose `Port()`.